The "Minimize on startup procedure" setting does nothing today: the program always opens its window at start. When the option is on, the program should start with only its tray icon. Where no tray exists, it should start minimised to the task bar instead. Also, the phone book and the messages should be opened from the data file that the settings name.

Right now main calls window->show() whenever no quit has been requested, so m_settings->MinStart is read and shown in the general page's checkbox but never acts. I want a public slot on d_mainWindow, next to bringToFront, that main calls in place of show(). If MinStart is 0 it shows the window. Otherwise it checks trayHostAvailable(). With a tray host it makes m_tray visible and hides the window. Without one, hiding would leave the user with nothing to click, so it calls showMinimized(). The decision belongs in the window and not in main, because the window owns the tray and the settings. A test can then drive it through setTrayHostAvailableForTest.

Separately, d_phone is built with only a parent, and the general page has its own copy of the foreign-path check for userDFPath. I'm moving that logic into a shared userDataFile(settings) function that the page and the phone both use. That way the database the phone opens matches the path the page shows. Relative paths also fall back to the default Derudiz.db3.

The test should cover three cases, checking isVisible and the minimised state for each: MinStart off, on with a tray, and on without one.